PixelRect, the rectangle of scrolled window pixels, is declared in the canvas-host-facing header. View-state code that needs pixel rectangles cannot use it without pulling in the host layer. It should be available from the view-state layer, with union results unchanged.

PixelRect and its Union currently sit beside the canvas host code. Union is defined in another source file and clamps extents with ClampPixel, which is probably a private helper there. I want the struct declared in view_state.h, next to IsViewWithin and the scroll constants. Union then moves into this file, just after its anonymous namespace section. The old header just includes view_state.h, so current users still compile. Its own cstdint include and the ScrollRequest forward declaration can go, but I still need to check that nothing relied on those through that header.

Because ClampPixel is not reachable here, I am adding a local ClampExtent that clamps to INT32_MIN/2 and INT32_MAX/2. I still need to confirm that ClampPixel used the same bounds, or the results change silently. Union keeps its existing logic. An empty operand returns the other rectangle. Right and bottom edges are computed in int64_t to avoid overflow, and left and top stay within int32 because they are a minimum of int32 values. Tests should cover three cases: either operand being empty, ordinary overlapping and disjoint unions, and extents far enough apart that width or height hits the clamp.